Neither the command-line tool nor the GUI keeps any record of writes to the master's ID table. When a write is interrupted or ends in doubt, the user has nothing showing what was stored before, what was intended, or what came out. Every write from either front end should be recorded in the user's journal of table writes. If that journal cannot be written, the user should be told, and the write itself should go ahead unchanged.

In the CLI's main, a CBtDevice is made inside a scope. It is opened with OpenWaiting and driven through RunCommand, and the device has nowhere to record a write session. The device side is gaining a journal pointer and a frontEnd string. WriteRegisteredIds will record the stored, intended and verified tables plus the verdict around the session. So all main has to do is own a CJournal that lives as long as the device, wire it in, and name itself "tarvelo-cli". The GUI does the same with "tarvelo".

Failing to journal must never change the write's verdict or the exit status. So I won't turn a journal failure into an error status. After the session ends, and still inside the scope so the journal is alive, I'll print journal.Warning() to stderr with a "tarvelo-cli:" prefix, but only when it isn't empty. This also covers runs that never wrote, where the warning should stay empty. Tests should redirect the journal location, probably through XDG_STATE_HOME or LOCALAPPDATA, so writes stay in scratch. They should also check that an unwritable journal still leaves the write's outcome unchanged.